The spreadsheet reader always waits a fixed ten seconds before it gives up on a reader process that hangs. That makes it impossible to test quickly that a hanging reader really gets stopped rather than left running, so tests either take ten seconds or never check this. The time limit should be settable when the spreadsheet service is constructed, with the current ten seconds kept as the default.

Today runReader counts down from a file-level constant, kReadTimeoutMs, set to 10000. When the remaining time reaches zero it marks the read as timed out. XlsxSpreadsheet has no way to change that limit, so the test for a hanging reader ("exec sleep 60") can only check that the result is empty. It cannot check that the result arrives promptly, and every run pays the full ten seconds. I'll give runReader a std::chrono::milliseconds parameter and store it on the object as timeLimit_. It gets passed through from readColumns. The explicit constructor takes it as a second argument that defaults to a public kReadTimeLimit of 10000 ms, so the default constructor and existing callers behave exactly as before. The private constant goes away, and the header comment that mentioned "10 s" should refer to the named default instead.

The test becomes a table of readers: missing, fails, writes garbage, crashes, hangs, and one that writes a byte and then hangs. Each gets a 200 ms limit and must return no workbook within 1000 ms. The case that hangs after writing is the important one. It shows that partial output does not reset or extend the deadline.